This file is out of step with the formatting used across the rest of the canvas code. The mode-visibility table packs several widget rows onto each line. The small accessor templates for the button bar, capture buttons and text fields are one-liners. One range-for over the pattern buttons wraps awkwardly. This makes the table hard to scan row by row and produces noisy, hard-to-review changes whenever a single entry is touched. I want the file laid out consistently with one entry per line, with no change at all to what it does.

Today the file defines three accessor templates, `bar`, `capture` and `field`. Each returns one element of `Command1`, `Command12` or `Text1` from a `CanvasWindow`, and each sits on a single line. `visibilityTable()` builds a static vector of `VisibilityRow` entries. Each row pairs a widget getter with a string that has one letter per mode, in the order of `Mode`. The `Command1` rows are packed four to a line with hand-aligned spacing, and the `capture` and `field` rows three to a line. The lambda rows for `Command2` through `Command11`, `Text2` and `Text3` already stand one per line, so the table mixes two layouts. Further down, `launchMathDrawing` loops over `Command3` to `Command7` to show them, and the initializer list there breaks in the middle.

Nothing here behaves wrongly. The cost is in reading and maintaining the file. With several rows on a line, tweaking the visibility string of, say, `bar<11>` touches a line that also holds `bar<8>`, `bar<9>` and `bar<10>`. A reviewer then has to compare strings character by character to see which one moved. The padded columns also drift as soon as an index reaches two digits. The companion header is getting the same treatment in this round, with its trailing member comments realigned and its timer comments tightened, so this file should follow that style rather than keep its own.

I could keep the dense grid and fence it off from the formatter. The table then stays compact, but it is the one place where hand alignment would have to be kept by hand, and it is the place that gets edited most. One row per line matches the lambda rows already in the table, keeps each widget and its mode string together, and turns every future change to a single widget into a one-line change. The accessor templates get ordinary function bodies for the same reason: they should look like every other function rather than form a special case. The loop in `launchMathDrawing` is reflowed so the braced list stays whole on the next line, not split across two.

The real risk in a layout-only pass is touching data by accident. The table's order matters, and every letter of every mode string matters, so I need to carry each row over exactly. That means `bar<0>` through `bar<21>` in sequence with their strings intact, including the lowercase entries on `bar<19>`, `bar<20>` and `bar<21>`. It also means `capture<0>` to `capture<2>` and `field<0>` to `field<3>` in the same order. The getter lambdas and the shown and hidden buttons in `launchMathDrawing`, including `setBackColor(55488)` on `Command10`, must not change at all.

Beyond this file and the header, nothing has to follow. The new layout and command-bar sources arriving alongside it should probably go through the same formatter before they land, so the canvas code ends up uniformly styled. Whatever format configuration the project uses still needs a look, to confirm it produces exactly this layout and that a later format run will not undo it.

For testing, behaviour is what has to stay pinned. A check that walks `visibilityTable()` and compares each getter's widget and mode string against the expected values for every mode would catch a dropped or reordered row. If such a check does not exist yet, this is a good moment to add one, because it guards any later edit to the table too. Apart from that, the build and the existing canvas tests should pass unchanged, and a formatter check on the file should come back clean.